The CLI commands (build, convert, inspect, preview) each check input files their own way, or not at all, before reading them. A bad path therefore gives a different message, or a late and confusing failure, depending on the command. Every command should refuse an unusable input up front, with the same one-line message.

In BuildCommand::run, each input is checked only with QFileInfo(input).isFile(), and a failure reports "%1: no such file". ConvertCommand uses QFileInfo::exists instead, which also lets a directory through. EffectInfoCommand and PreviewCommand do no check at all before handing the path to the reader. So whether an input is usable is decided differently in each command, and the wording of the refusal drifts too. I want one shared answer. InputFileCheck::refusal(path) returns an empty string when the input is usable and otherwise the full message to fail with. Each command then calls it in place of its own ad-hoc test.

In build, the per-input loop keeps its order. It checks the file first and only then does the isVideo rejection, so a missing video still reports the file problem and not "video import is not available yet". Because the message now comes from the helper, build no longer builds its own "no such file" text. Tests that match on that exact wording probably need a look. A test should feed build a missing path and a directory, and expect one line on stderr, a failing exit and no output written.